When a remote command carries a named inline file, the build client treats the whole text after the name as the file name. A name followed by more arguments writes a wrongly named file. The name should end at its first blank, with the rest staying on the command line, matching local builds.

Right now `BuildClient::StartCommand` does its own inline handling. For kind 1 it takes `command_.inlineName` whole as the file name. For kind 2 it claims a name in the current folder. It writes the content and appends that name to the line. So "named.txt extra.txt" becomes one file with a blank in its name. The engine's `WriteInlineFile` already handles this case: the text after "<<" goes into the command as written, and the file name comes from `SplitNamePart`, without surrounding blanks and quotes. I'd rather build an `engine::CommandLine` and call `WriteInlineFile` than copy that splitting into the client, so the two paths can't drift apart.

There is one catch. `WriteInlineFile` puts temporary files in `platform::TemporaryDirectory()`, but the client writes them to the current folder, which is what peers probably expect. I'll add a directory parameter that defaults to the old value, so other callers stay the same, and pass "" from the client. The old code ignored write failures, and I keep that: the command is simply left to fail. The content still goes through `FromTextLineEnds` first. The test should show that the named file gets the new content and that no file called "named.txt extra.txt" appears.